When the picture the user has asked to view is being opened, decoding it is slower than it needs to be. That picture is what the user is waiting for behind the busy pointer. It should be decoded as fast as the machine allows, using all the cores it has.

Right now DisplayPicture clears the drawn picture, shows a BusyPointer and calls form.loader.LoadPicture(filename, paintSize), which hands back a Picture. The loader interface is moving to a richer request and result. LoadPicture now takes a PictureRequest and returns a LoadedPicture, which carries the file's identity beside the picture. So this call site has to change anyway. The request can also say how many threads the decode may use. Here the user is the one waiting, so I'll pass CoreCount() from the threads Parallel header. Background decodes for files not on screen should probably ask for fewer. The third member of the request I leave default. I take .picture from the result, because setPicture only needs the image. The include of PictureLoader moves from the jpeg folder to the loading folder.

Decodes that fail must still land in trap 104, and the busy pointer must still cover the whole load. The pointer-watching test loader already forwards the new request type, so it should keep showing a busy pointer during the load. A test should check that the request reaching the loader has CoreCount() threads and the painted size. CountingLoader now passes the request to its fake, so a test can check that.